Saved games are loaded even when a placing record has no matching row in the roll of honour for the same season, team, placing, coach and kind of competition. All-time goals against may also be negative. Both should be rejected as invalid so that a tampered or broken file cannot load. The saved-game tests must agree with these stricter rules.

Today the out-of-range test expects all-time goals against of -2147483647 to be reported as lying outside -1000000000 to 1000000000. A negative goal count is meaningless, so the bound for teams[…].alltime_record[…].goals_against is now 0 to 1000000000. The expected word-for-word message has to carry the new lower bound. The loader also gains a check that each placing record holds to its own honours row of the same season, team, placing and coach, with a competition of the record's kind. It also checks that the record's area fits its kind.

That new check breaks TheEdgesOfEveryTableAreAccepted. The test pushes honours[0].coach to its upper edge, 50003, but its placing record still carries the old coach, so the file would now be rejected. I could pick a non-edge coach, but that would drop coverage of the coach bound. Instead I set placing_records[0].coach to 50003 as well. This probably relies on record 0 being the one filed with honours row 0, which I should confirm. The test should still pin that both tables accept the edge value together.